When enabling autologin, the home check always judges the user's home as if LightDM were going to write an X authority there. That applies even when every seat starts a non-X session. Users whose sessions are not X should not be refused over X-authority requirements. A home that cannot serve the session should still be reported before a session that cannot start.

Today run_enable calls check_home first and then check_sessions. The home rules get no say in what kind of session will run, so home_rules presumably assumes an X authority is always written. check_sessions walks each seat with view_session and stops at the first seat whose state is not kFound. It reports that seat straight away through say_because. The only way to know whether any seat starts an X session is to walk the seats, and today that walk happens inside the step that prints. So I split it. A judging pass walks the seats and records two things: whether any seat's session file is SessionKind::kX, and whether every session is startable, keeping the code and why-text of the first refusal. A separate printing step says the refusal later. That lets enable judge the home with the right x_session flag and still keep the old order, home before session.

There is one edge case. When a seat's session cannot be started, its kind is unknown. I mark x_session true there so the home is judged as strictly as before. The status path gets the same flag per seat from the session's file kind. Tests should cover: an X session that still needs the X authority, a non-X session that is not refused over it, and an unstartable session whose bad home is still reported first.